The update download has no test for a server that keeps sending data without ever declaring a length. We need to show that such a download stops at the size limit and leaves no file behind. That lets us trust the limit against an endless or misbehaving update host.

The test server can already answer in complete, silent, stall-after-part and close-after-part modes. Each of them either sends nothing, sends the full body with its length, or sends half of it and stops. None of them can produce a body that never ends and declares no length up front, so the new oversized-download test can only cover the declared-length case. I want an Endless mode that sends headers with no length and then writes `body` over and over, spaced by `chunkDelayMs`.

I'm adding a static `sendForever` next to `sendChunks`. It takes a `QPointer<QTcpSocket>` so that a socket the client has dropped ends the loop instead of being touched after it is deleted. It checks that the socket is still connected, writes one chunk, and schedules itself again with a single-shot timer parented to the socket. That way, aborting the download on the client side stops the server cleanly. `answer` dispatches the new mode. The test should then assert that the download stops at the limit, shows the error, and leaves no file.